A document can only name a list key's value as the window's list shows it, and only in the user's language or the tool's own. Register keys, the CAN bit-rate registers, take raw numbers alone, although the page shows them as rates like "125K". Documents should accept "250K" for a register and "偶校验" or "Even" for a list in any locale. The command line should describe a register value such as "3850251 (125K)".

Today ValueNames::Of returns texts only for list keys. PositionOf matches a text in the user's language or the tool's own. Described takes an int position. So a register key has no names at all. Its values also do not fit an int position: a register value like 3850251 is a value, not an index. The callers already hint at the wider model. The document code now takes values through TakeNamed against a ConfigKey. The key-difference code passes qint64(value.toDouble()) instead of toInt(). The help text lists a register's rate names followed by "或寄存器值". I make Of return a register's rate names too. I add ValueOf, which gives either a list position or the register value a rate text names. Described widens to qint64. PositionOf stays for lists, but it should match Chinese, English and the current language, because a document written in one locale must load in another.

Tests should pin down that "250K", "250 k" and "250 K" all resolve. They should check that a register's rate name maps to its register value rather than its index, and that Described prints "3850251 (125K)". A register value without a name should print as the value alone. Chinese and English list texts should both resolve regardless of the user's language.